The picture surface lives under the platform directory, but it is drawing code and belongs with the other drawing pieces. Its primitive record is also a private detail of the class, so nothing else can reuse it. Move the surface into drawing and make the primitive description available to other drawing code.

Right now the picture surface header sits under platform/. Its private section declares a nested Primitive struct. That struct holds the kind of shape (line, box, filled box, circle or text), the invert, dashed and filled flags, the pen width, the pen and fill colours, two points, a radius, the text and the font. The header also forward-declares a nested Rasteriser class. Because Primitive is nested and private, other drawing code can't name it. The header also pulls in QPointF and QString only for that struct. I'll move the surface into drawing/ and put Primitive in its own drawing/primitive.h, which the surface header then includes. The surface keeps working off the same record, and the two Qt includes go with the struct.

Every include of platform/picture_surface.h has to point at drawing/picture_surface.h. That covers the implementation file, the test helper and the several headers that use the surface. The Rasteriser forward declaration goes as well, so I still need to check where Rasteriser ends up and how the implementation refers to it and to Primitive now that neither is nested. Build files probably need the new paths. Behaviour shouldn't change, so the existing surface tests should still pass; a compile of every includer is the real check.